The app-command handler holds its own reference to the periodic tasks object, separate from the box selection it already depends on, just to reach the music timer and the per-fan random-colour timers. This means two dependencies have to be wired up and kept in step for what is really one thing. The handler should get these timers through the box selection instead, so it has one fewer collaborator. The timer behaviour of the mode, music, brightness and speed commands must stay exactly as it is today.

Right now the handler keeps an `m_tasks` member and includes the periodic-tasks header for it. Four commands use it. `modeCommand` fetches `randomColorTimer(k)` and starts it with `Interval::randomColorMs` when a fan's random-colour flag turns on. `musicCommand` takes `musicTimer()`, stops it on the "@@" case, and stops any active `randomColorTimer(f)` whose fan flag is set, then clears that flag. `brightnessCommand` and `speedCommand` each stop the music timer before applying levels. None of these commands uses the tasks object for anything except these timer lookups.

That is the root of the problem. The handler already holds `m_boxes`, and the timers belong to the boxes the commands act on. Holding a separate tasks reference means whoever builds the handler has to pass two objects that must refer to the same underlying state. If they were ever wired to different instances, commands would start or stop timers that the box code never watches. I plan to let the box selection expose the timers and to reach them through `m_boxes` at every call site. I considered keeping `m_tasks` and only adding a check that it matches, and I considered passing timers into each command as a parameter. Both keep the duplicate dependency or spread it further. The include then changes from the periodic-tasks header to the box-selection header.

This has to be a pure refactor. Every lookup keeps the index it already uses. The start-only-if-inactive guard in `modeCommand` stays. So do the `isActive()` check and the flag clearing in `musicCommand`, and the order of "stop music, then apply level" in brightness and speed. I return references exactly as before, so `QTimer &` bindings still point at the live timers.

Other code needs to change along with this. The handler's member declaration and constructor lose the tasks parameter. Probably every place that constructs the handler needs updating too, including test fixtures. The box selection needs an accessor that returns the timers it owns, and I still need to check how it currently gets them. Tests should check four things: a random-colour toggle starts the right timer, the music "@@" command stops the music timer, brightness and speed commands stop music, and the music command clears only the flags whose timers were active.